The lobby squatter test builds its own fake joiner that answers the lobby by sending a hello and then a players packet every second. This is a second, hand-written copy of the joiner side of the protocol, so the test can break whenever the real protocol changes, even when the lobby behaves correctly. I want the test to check the same things against real behaviour. A peer that connects and then says nothing must be dropped from the roster. A real joiner must stay until the host removes it, and must then fail with "removed". After that, a fresh joiner must still be able to fill the lobby so the host can start.

Today the test keeps an array of two squatter structs. Each holds an enettransport, a host index, an answering flag, the time it last spoke, and the refusal it was told. The extra hook services both transports. On connect a squatter sends hello. It decodes refuse packets into reason::removed or reason::full. While answering, it sends a players packet once more than 1000 ms have passed since it last spoke. The first squatter answers until it is on the roster, then stops answering and is expected to drop out. The second keeps answering, the host removes it by roster()[1].machine, and the test waits for its told field to become removed.

The weak part is the second squatter. It stands in for a real joiner but speaks only hello and a periodic players packet. Whether that is enough to count as alive depends on what the real joiner does, and that can drift. Likewise, reading refuse packets and mapping refusal::removed to reason::removed by hand repeats logic the netplay layer probably already owns. A real netplay instance opened with options(false) gives the "answering joiner" case for free, and its failure() reports the reason the way users see it.

So I will keep only one raw transport, for the silent case. It joins at once, sends a single hello when connected, and after that only calls service so ENet's own keep-alive goes on. That pins down the real claim: ENet-level liveness must not keep a lobby slot. The answering case becomes a second netplay::open with identity.players set to 3, so it differs from the host's identity as the old hello with players = 3 did. I considered keeping the struct and sending more packet types, but that only deepens the copy of the protocol.

Some details need care. With real machines in m_, the joiner sits at m_[1] and the final joiner at m_[2], so there are two emplace_back calls, and round() will probably service both real instances. I remove the joiner by machine number 2. I expect the silent peer took 1, but I should confirm that machine numbers are handed out in order and not reused before relying on that literal. The silent transport stays alive to the end and keeps servicing. So the last step also checks that a peer still on the ENet connection, though no longer on the roster, does not block canstart. I make that final check an EXPECT so a failure there is reported the same way as the other checks.

The test should then pin four things. The roster grows to 2 when the silent peer says hello. It shrinks back to 1 within the existing 60 * 7 round bound. A real joiner survives 60 * 6 rounds and, once removed, sees failure() == reason::removed while the roster returns to 1. A new real joiner then makes canstart true within 300 rounds.